When a step issues the same warning, error or note over and over, say once for every row it skips, the log fills with thousands of identical lines and the rest of the step's output is lost in them. Messages issued while a step works through a BY group also do not say which group they belong to, unless the procedure builds that text itself. A message should appear at most 20 times within a step, followed at the step's end by one line per message saying how many more there were. A message inside a BY group should be followed by a line naming the group.

Today the log engine writes every line it is given, except notes when NOTES is off. A step that warns once per row produces one warning per row, and nothing tallies them. BY groups are left to each procedure. The copula code, for example, has its own describe_group that rewinds the input, reads the group's first row and formats each BY variable's value to build text like "g=2 region=North". That is a lot of host plumbing for something every procedure needs, and any procedure that skips it gives messages with no context.

I want the engine to handle both. It knows when a log line starts with an ERROR, WARNING or NOTE mark, so it can count there, keeping one scope per running step. The identity of a message has to be stable across the values put into it. The rendered text would not work, because "Value 0", "Value 1" and so on would all count as different messages. So I key numbered messages by their catalogue number and the rest by their format text. A format that is only a bare %s carrying the whole text is a harder case. The test expects 25 different error texts sent that way to all show, so those must not be lumped together under one format. I still need to confirm how the engine keys them. The host sets the BY line, and the engine adds a line after the message with the group, aligned to the message's margin. It skips that line when the message already contains the BY text whole.

There are several edge cases. Plain lines without a mark are never counted. A note dropped because NOTES is off must not use up a showing. Outside a step nothing is held back. At the step's end, the summary lines keep the message's own mark and come in order of first issue. Each one quotes the first line of the message's first showing. A message that names a different group, such as "g=2 region=North East", does not contain the current BY text whole, so it still gets the BY line.

The tests need the step hooks, repeats_begin and repeats_end, and zok_step_byline_set, so they include the engine and control headers. LINESIZE is set to 256 so the long summary lines don't wrap and can be compared exactly. Once this is in, the copula describe_group can shrink to rely on the host's BY line.

The first test should pin several things down. A %2z format repeated 25 times shows 20 times and gives "WARNING: 5 more warnings like this one were not shown (only the first 20 are): Value 0 was left out.". Twenty-five distinct error texts all show. A numbered message issued 22 times shows 20 times and ends with a "2 more errors" line. Plain lines and a single note pass through unchanged. The same warnings issued outside a step all appear. The second test should check the BY line's indentation under WARNING and under ERROR, that no BY line follows an error which already names the group, and that no BY line appears once the group is cleared.